The simulated device host replies too late when the line is paced. When it emulates a serial line at a set byte time, such as 9600 baud, the reply delay for a request is counted from when the host thread gets round to handing the input to the core, not from when the last byte of that input finished arriving on the line. Timed waits also oversleep by a little each time. Together these make each request and reply round trip slower than a real device, and the drift grows over many transfers. Reply timing should follow the line.

Right now, when the core emits output, the host records a mark with Clock::now() plus faults.delayMs. Delivery of paced input happens in chunks. The feed path computes rxHeadDue for the first byte of a chunk, and each later byte is due one byteTime after the previous one. The core reacts from inside core.receive. So "now" is whenever this thread woke up, which is later than when the request actually ended on the line. I'll keep a feedDue timestamp. Before calling core.receive, when byteTime is positive, I set it to rxHeadDue + byteTime × (n − 1), the due time of the last byte in the chunk. I clear it right after the call. The output path then uses feedDue as its base when it is set and falls back to Clock::now() otherwise. Output not caused by input, such as broadcasts and prompts, keeps using the wall clock. Unpaced input leaves feedDue at its zero value, so nothing changes there.

The other cause is timer slack. The line is paced to roughly one millisecond per byte, and the default slack of about 50 µs on every timed wait adds up over a long transfer. I'll call prctl(PR_SET_TIMERSLACK, 1) at the top of run(). That only affects this thread, which is the one doing the waits.

One edge case: the base can now be in the past, so a mark may already be due when it is pushed. That should just mean it gets sent at once. A test should feed a paced request and check that the first reply byte is due exactly delayMs after the last request byte's scheduled time, whatever the scheduling jitter.